The ffmpeg and GStreamer capture commands, and the check that ffmpeg, gst-launch-1.0 and ffprobe were found when the tests were configured, sit privately inside the test that compares our scan with ffprobe. No other test can reuse them. Now that PID rates also account for bursts, we want to check the rate we propose against real encoder output as well, and those checks need the same captures. The two capture recipes and the tool check should be defined once and shared. The ffprobe comparison must keep producing the same streams and skipping in the same cases.

Today this test file keeps two helpers in its anonymous namespace. FfmpegCaptureCommand builds a lavfi command line for two three-second programs: program 7 with H.264 and English AAC, and program 9 with MPEG-2, MP2 and AC-3. It fixes stream ids, the PMT start PID and a 2 Mbit/s muxrate. GstreamerCaptureCommand builds an mpegtsmux pipeline with programs 10 and 20, the second carrying German DVB subtitles. The test skips unless all three tool paths, FFMPEG_PATH, GST_LAUNCH_PATH and FFPROBE_PATH, are non-empty, and it tests that with std::strlen. That check is the only reason <cstring> is included.

The need comes from the rate work. The meter now keeps a `carried` rate per PID, the rate at which its packets still leave within the preview's longest wait. The auto rate counts the higher of `carried` and the peak. Synthetic streams in the unit tests cover the arithmetic. Real encoder output is where bursts actually occur, for example large coded frames arriving at once. A test of the proposed rate on real captures probably wants exactly these two files, so the recipes have to leave this translation unit.

I will move both command builders and a CaptureToolsFound predicate into a shared ToolCaptures.h, which this file then includes. Copying the strings into a second test would let the two drift apart, and the point of reusing them is that they describe the same streams. I am not adding parameters or a generic builder: the commands stay byte-for-byte as they are. The ffprobe comparison depends on the exact PIDs, program numbers, language tags and provider, and changing them would silently change what that test checks. CaptureToolsFound must keep requiring all three tools, ffprobe included, because this test runs ffprobe. The skip message can stay as it is. With strlen gone from this file, <cstring> goes too; the header has to bring in whatever it needs on its own.

Edge cases are mostly about the build. The functions in the header need to be inline, or defined in a compiled source, so that two test files including it do not clash at link time. The path macros must be defined for every test target that includes the header, so the build configuration probably needs a look to make sure the compile definitions reach the other target and not only this one. If a tool is missing, the macro expands to an empty string, and the predicate must treat that as "not found" exactly as the strlen checks did.

As for tests, this one should behave identically afterwards. It should skip in the same configurations, produce the same two captures, and compare their scans with ffprobe as before. Any new test that reuses the captures should use the shared predicate to skip, so a machine without GStreamer or ffmpeg still passes cleanly. The rate behaviour itself is already pinned down elsewhere: the burst case for the meter, and the auto-rate case where a 3 Mbit/s video burst plus 192 kbit/s audio gives 3,192,000.